A location whose latitude or longitude is beyond double's range, or whose altitude is beyond float's range, is silently skipped today, so the point comes back unchanged and nobody learns the input was bad. Such values should instead end the file as a conversion error, the same way any other value that fails to convert does.

In ProcessLocation, a latitude or longitude written beyond double's range reads as infinite. An altitude beyond float's range makes FloatInRange return nothing. In either case the code returns early and leaves the point untouched, and the model library is never asked. That hides bad input. It also differs from how the file ends when the model library refuses a position, or when any other value fails to convert. I will throw EConvertError instead, with one message for latitude or longitude and a separate one for altitude. That way the caller gets the same kind of failure it already handles elsewhere. Clamping the value or dropping the location would still hide the problem.

The test NumbersBeyondTheRangeLeaveThePointUnchanged has to be renamed and rewritten. It should keep the four cases: latitude 1e400, longitude -1e999, altitude 1e39 and altitude -4e38. For each one it should check that ParseRequest succeeds, so the JSON itself stays valid, and that ExtractRequest throws EConvertError. library.calls should still be empty afterwards.